The main window changes size when the player switches packet modes, because each mode panel has a different width. The outcome grid also has a fixed place beside the bet list. The window should stay the same width whatever mode is chosen. The grid should be as wide as its titles need, and the player should be able to move the border between the grid and the bet list.

Right now the four mode panels sit side by side in the control bar's row, and switchMode shows one of them and hides the other three. The row's width therefore follows whichever panel is visible, and the window resizes on every mode switch. The grid and the bet list share a plain QHBoxLayout in which the list has stretch 1, so nothing can be dragged. I could pin each panel to a fixed minimum width, but that width would have to be kept up to date by hand. A QStackedWidget is simpler: it always takes the size of its widest page, and switchMode only has to call setCurrentWidget.

For the second need I put the grid and the list in a QSplitter. I turn off collapsing, give the list a minimum width, and set the stretch factors so that a wider window widens only the list. A private fitGridToTitles sizes the grid from OutcomeGrid::fittedWidth. It runs through a queued connection on fittedWidthChanged, so the splitter has already taken in the grid's new state (the grid starts hidden until a draw loads). The header needs forward declarations for the two new member types. Tests should pin that a mode switch keeps the window size, that the grid's width matches fittedWidth, and that the splitter can be found by its name.